Program cover feeds are stored whole in the settings defaults, including each cover's title, description and source text, however long. A feed with enormous texts bloats the defaults file, and that file is rewritten in full on every setting change. Stored cover texts should be bounded while keeping what the slideshow shows.

Today getInfoFromEntry copies the entry's title, its content data as the description, and the author name as the source straight into the Dictionary. That info lands in the defaults, and any setting change rewrites the defaults whole. Covers are already capped at kMaxCovers (32), but a single entry's texts have no bound, so one hostile or careless feed makes every later write slow and large. The slideshow only shows a few lines of each text, so I'll cut each one to a fixed length, kMaxCoverText, set at 1000 UTF-16 units, using StringUtil::utf16Prefix so a cut never splits a character. Counting UTF-16 units keeps the limit consistent with how text is counted elsewhere. I'll apply one small lambda to all three fields and document the cap in the header. The "updated" and "duration" values stay as they are.

The existing covers test should feed a first entry whose title, content and author name each carry a run of 200000 'x' characters. It should then check that each stored text has length kMaxCoverText, that the title still begins "Cover 0x", and that the defaults file stays under 64 KiB. With ASCII text, the byte size equals the unit count, so checking the stored size directly works.